Turning a code point into UTF-8 text for the character readout goes through ICU's UnicodeString, and other places in the codebase each carry their own hand-rolled ICU conversion code. The readout should keep showing the same quoted character and hex. That code should rely on one shared UTF-8/UTF-16 conversion path rather than scattered ICU string plumbing.

Right now CodePointText builds an icu::UnicodeString from the code point and calls toUTF8String to get the glyph, then wraps it as "'x' " plus the hex. That is the only reason this file includes unicode/unistr.h. The same pattern appears in the relative table, the search pattern code, row layout, the text file reader and the code page list. Row layout, the text file reader and the code page list each have their own buffer sizing and error handling around u_strToUTF8 or u_strFromUTF8. I'm moving all of them onto one common UTF helper header so the encoding rules live in a single place.

Here I swap the UnicodeString round trip for Utf8OfCodePoint, casting the int32_t code to char32_t. The u_isgraph check stays, along with its ICU uchar include. It means controls, surrogates and unassigned points still return just the hex, so the helper never sees a lone surrogate from this path. A test should pin down three things. First, a printable ASCII character and the space give "'x' " followed by the hex. Second, a supplementary-plane character encodes as four UTF-8 bytes. Third, a control character still returns only the hex text.